Some long statements and declarations are wrapped even though they fit on one line. Others have continuation lines or trailing comments out of alignment. The code base should follow one consistent layout, so that reformatting produces no noise and diffs stay focused on real changes.

In the job-running code, the call to checksum_range inside work_on_range is split across two lines. So is the definition of start_jobs. Both fit on a single line within the longer line width the project now uses. The header that declares start_jobs wraps it the same way, and so do the test calls to checksum_range and finish_reading. Elsewhere, continuation lines of read_by_several are indented a few columns short of its opening parenthesis, and one trailing comment in the options struct sits a column off from its neighbours. This is all layout drift, probably from an older or narrower formatter setting.

I am joining these lines and realigning, not changing what any of them do. Signatures, arguments and comments stay identical. The declaration and definition of start_jobs have to stay in step. Where a signature still exceeds the width, as with the single-model read_and_close, it wraps at the new limit instead. No behaviour changes, so the test to keep in mind is that the existing tests still build and pass. Running the formatter again should leave these files unchanged.